The moving curves on the chart are repainted at every tick, and today every one of them is thinned to the same minimum spacing between points. The two circles on the PQ chart, the EMF circle and the current circle, bend gently, so a longer step would draw them just as well with fewer segments. Each moving curve should get its own minimum spacing. Also, renaming a moving curve should not redo its trace when only its label needs to move.

At the moment `Trace` converts each point of a moving series to screen coordinates. It keeps a point only if it lies at least 3.0 pixels from the last point kept, and it always appends the final point. That threshold is fixed for every curve created through `AjouteCourbeMobile`. A fixed 3 px suits curves with sharp bends, but for a circle it means more segments than the eye needs, and those segments are stroked again on every repaint. The circles on the PQ form are a clear case. A 6 px chord on a 20 px radius strays from the circle by only about a fifth of a pixel.

I will make the step a per-curve setting. `AjouteCourbeMobile` gets a `pas` parameter defaulting to 3.0, so current callers behave as before. `AjouteMobile` passes it into `TSerieMobile` as a new `Pas` field, and `Trace` uses it in place of the constant. Moving points never call `Trace`, so their `pas` can default to 0. The other way would be to make the threshold adapt to the curve's curvature. That is more work than needed, since the caller already knows its curve is a circle.

There is a second, smaller issue. `nameChanged` currently goes through the same `Deplace` as point changes, so every rename rebuilds the whole trace. A new name only moves the label, so `Place` and `Deplace` will take a `nomSeul` flag that skips the call to `Trace`. The label and zone are still recomputed from the existing trace. A test should check that a curve with step 6 drops points closer than 6 px but still keeps its last point, and that a rename leaves `Trace` unchanged while `Etiquette` follows the new name.